The talvex-tape command-line tool can show, recalc, check and print a tape file, but it has no way to get a tape's data out for a spreadsheet. The GUI is getting an Export command for this, and scripts and batch jobs need the same thing. Add an "export" command that takes one existing file and writes the columns the window shows, every line, as CSV by default or as tab-separated text with --tsv. Output goes to a file given with -o, or to standard output otherwise. Asking for both formats at once is a command-line error.

Today runTapeTool accepts keys, show, recalc, check and print and rejects anything else with "unknown command". runOnFile handles the single-file commands. It checks that there is exactly one file argument, builds a ToolSession, and sends the work to check handling, runPrint or runRecalc. parseCommandLine treats a fixed set of flags (--no-data, --text, --wrap, --feed) as value-less and stores "1" for each. Everything else starting with '-' is looked up in optionsWithValues. The usage text lists each command and explains the print options.

Export is one more command that works on one existing file, so it belongs inside runOnFile. That way it gets the same argument-count check, file loading and decimal-separator handling as the others, and none of that is copied. I add "export" to the accepted-command test in runTapeTool and send it to a small exportCommand in runOnFile. The writing itself (picking the visible columns, quoting CSV fields, writing to a path or to out) should live in its own ExportCommand module as runExport. The GUI's Export entry needs the same column logic, and this file is already long. runExport probably decides what failures look like and returns kExitOk or kExitFailed. That means kExitFailed can no longer be a private constant here. It moves into the shared header next to kExitOk and kExitUsage, and the local definition goes away.

For the flags, --csv and --tsv are pure switches, so they join the value-less list in parseCommandLine rather than a --format NAME option. The print command already uses --format with different meanings, and a second meaning for the same name would be confusing. CSV is the default, so --csv only states the default outright. When both flags are given, exportCommand returns a usageError, which means exit status 2 like any malformed command line, instead of quietly preferring one. For -o I reuse option(line, "-o"). It is already parsed for keys, and an empty result means standard output. I still need to confirm that "-o" is in optionsWithValues so that it parses for export too.

Edge cases: adding --csv and --tsv to the generic switch list means other commands will accept them and ignore them, just as they already ignore --wrap. That matches how the parser behaves today, so I leave it. Export with no file, or with two files, is caught by the existing "needs one file" check. A file that cannot be read should fail the same way it does for show. I update the comment above runOnFile and the usage text with the new synopsis line and a short explanation of export.

Tests should cover:
- A tape exported with no flag gives comma-separated output on stdout with exit 0.
- --tsv gives tab-separated output.
- -o writes the file and leaves stdout empty.
- --csv and --tsv together exit with 2 and the message.
- A missing file argument is a usage error.
- A field containing the separator or a quote is quoted correctly in CSV.
- The exported columns match the visible columns rather than every engine column.